The migration's output files are described separately in several places: the inspector's file kinds, the fuzz targets' output lists (path, record size, count), and the seed and path builders. In the tree fuzzer, the module port is read from the last character of a path string, and "does a conversion write this file" is answered by comparing path strings. These copies can drift apart without anyone noticing. I want one description of each output file, with its path, port, record size and count, so the fuzzers check exactly what the migration and the inspector expect.

Today the tree fuzzer loops over `inspect::expected_files` and formats a device path from `path::staging` and the file's name. For port and subport kinds it takes the port as the path's last character minus '0'. It looks up the module in `inventory_record` and skips the file if it is absent and `written_by_the_conversions` says no. That function decides by module code (lq, zrt, k3) for port files, and otherwise by `strcmp` against every fuzz target's `Output` path whose size is nonzero. Finally `check_output` gets an ad hoc `Output` built from `kind.size` and `kind.count`. Path text, size and count therefore live in two tables, and the port parsing assumes a single trailing digit.

I'll make each expected file carry an `OutputFile` and an explicit `port`. The path then comes from `output_path(file, port)`, and "per port" becomes `file.per_port()` rather than checking the naming enum here. For non-port files the module stays 0, as now. Matching against targets compares output ids from `t.written()` instead of strings, which also drops the size-zero filtering. This is better than keeping `fuzz::Output` and syncing it, because a second copy is exactly what drifts.

Other code has to follow. `check_output` takes `(file, port)` and validates through `check_header` against the table's size and count. The target fuzzer, the inspect fuzzer's path builder and the seed builder also use `output_path` and the `port` field. A test should pin three things. A wrong record count or size from a converter must abort with the path named. Port-numbered files must resolve to the same path the converter writes. Controller files must keep using port 0.